The test sources no longer match the project's formatter style. In this FFT stream test file, the trailing comments in the floor test are not aligned with the comment on the NaN line, and one assignment in the frame test runs past the column limit. Reformat to match the formatter without changing behaviour, so that format checks pass and later diffs stay clean.

Two spots in this file drift from what the formatter produces. In FloorIsTheDoublePrecisionTest, the trailing comments on the values[0] and values[1] lines start two columns earlier than the comment on the values[2] line. That line carries the longer quiet_NaN expression, so the formatter aligns the run of comments to it. In FrameHoldsTheLatest1024Samples, the assignment of the windowed sample into frame is one long line that is probably over the column limit. The formatter breaks it after the equals sign and indents the conditional on the next line.

This is whitespace only. The NaN, nextafter and tables::fft_window expressions, the test names and all assertions stay exactly as they are, so no test can change its result. The same pass reflows other files in the project as well. The best check is to run the formatter over this file and confirm it makes no further edits, then rebuild and run the FFT stream tests to see they still pass unchanged.